The C++ sources and tests do not follow one consistent layout. Some lines run past the column limit, while others are squeezed together by hand. Aggregate test-case initializers are packed unevenly, one-line `switch` cases and `if` returns are mixed with multi-line ones, and using-declarations are out of order. Running the project's formatter over these files produces a large set of unrelated edits, which clutters every real change.

I want these files brought fully into the formatter's style, with no change to behaviour, so that future edits produce only meaningful diffs.

The file today is a test source built around tables of aggregate-initialized cases: `FailureCase`, `CountMismatchCase` and the preparation-failure cases. Many of those entries pack the name, fault spec, model body and file name onto one line, then break wherever the author chose. A few constants, such as `kTrOutDesc`, are split across two lines even though they fit on one. The using-declarations list `RunResult` before `run_kra_test`, which is not the order the formatter's sort produces, because that sort does not put uppercase before lowercase. None of this is wrong for the compiler, but re-running the formatter rewrites all of it. That is the whole problem: the files are out of step with the tool, not broken.

I will let the formatter decide the layout rather than tidy by hand. A hand pass would follow my own habits and drift again on the next run. The only layout that stays stable is the one the tool reproduces. For many of the cases whose initializer list no longer fits, the tool puts each field on its own line. It wraps long `join({...})` calls one argument per line, and it reorders the using-declarations. That makes the case tables longer, but they become uniform and easy to scan field by field. I accept the extra lines instead of tuning the configuration to keep the old packing.

The same pass covers the other affected sources. In the header of message entries, continuation lines are realigned under the opening brace and over-long `inline constexpr Entry` definitions are wrapped. In the small baseline runner, the one-line `case` labels and the `if (status != 0) return fail(...)` statements are expanded onto separate lines. The tool also writes `struct stat status {};` with a space there. In the hang test, `PrintTo` gets a multi-line body and the long `took` computation and `HangCase` entries are wrapped. Other sources probably need the same treatment, so I should run the formatter over the whole tree rather than file by file.

The edge case that matters is string content. These tests compare exact output and trace lines, such as "kra_get_tensor_descriptor ctx=1 graph=1 kind=1 index=0 -> 0 size=4" and "Err: open file failed: nope.bin! (errno = 2)". Every literal must come through byte-for-byte. Rejoining `kTrOutDesc` onto one line is fine because the literal itself is untouched. I need to check that no literal gets split into adjacent pieces with altered spacing. The format strings in the entry header, like "load input tensor %d from %s (%u/%u)\n", carry the same risk. The comments inside the case tables, such as the note on `JobReleaseFails`, must also stay attached to the right entry.

Nothing else should change. Field order in each case is preserved, so the aggregates bind to the same members. Expected exit statuses (255 or 0) and trace vectors stay identical. The `switch` in the runner keeps the same `getopt` string "b:i:c:d:m:nq" and the same return 2 on a bad option.

No new test is called for, since behaviour does not move. The check is that the existing suite still builds and passes unchanged: the run-sequence failure cases, the count-mismatch cases, the preparation failures and the hang cases. Running the formatter a second time should then produce no further edits.